The contract tests that run the same workbook checks against both offices cover the normal paths well. They say nothing about what happens when the program reaches too far, though: a cell outside the sheet, a hidden sheet, or a sheet that is not in view. They also skip a file dialog that nobody answers and an office that closes or crashes mid-run. Those are exactly the places where the two offices could quietly differ. The tests should pin down the same refusal, the same cancelled answer and the same disconnection error on both. Separately, the fixture's defined-names table is written out twice and should live in one place.

Today `NamesReadAsTheOtherOfficeWritesThem` builds its own local table of the fixture's names. Each entry has the name, the refers-to text, the area count (0 for the constant `Rate`) and the sheet. The LibreOffice-specific test `NamesReadAsTheProgramWritesThem` carries an identical copy. The fixture is built in the Soffice helper, whose comment already lists these names, so the table belongs beside `buildFixture`. I'll expose it as `test::fixtureNames()` from `libreoffice/Soffice.h` and include that header here. It returns a reference to a function-local static vector, so both suites iterate the same data and the size check against `workbook().names()` keeps working unchanged.

The larger gap is that nothing in this suite asserts how the offices refuse. I want one table-driven test, `CellsOffTheSheetHiddenSheetsAndSheetsOutOfView`, holding a small struct with a label and a `std::function<void()>` per case, and `SCOPED_TRACE` on the label. I need to make sure `<functional>` is available here. The cases are:
- column 0 and row 0 through `data.cell`
- a row one past `office::MaxRows`
- a `read` of a `CellRect` starting at row 0
- `currentRegion` at column 0
- activating the hidden sheet
- selecting a range on `Trend`
- selecting and activating a chart on `Trend`

Every case should fail with `office::errors::Application`, not some office-specific code.

Refusing is not enough; a refusal must also leave the workbook as it was. Before the loop I'll select B3 on Data. After each case I'll check that the active sheet is still "Data" and that the selection address is still "$B$3". That catches an implementation that half-activates `Trend` before it throws. While I'm on `currentRegion`, I'll pin the two empty-cell edge cases. An empty cell touching the table yields the table, `CellRect{1, 1, 5, 4}`. A cell far from anything, at (40, 40), yields just itself.

The file dialog matters because LibreOffice without a display cancels every dialog. Rather than treating that as an environment accident, the contract should say it: `getOpenFilename` with a filter and a title returns the text "False", the same way a cancelled dialog answers on the other office. The workbook count stays at 1, so nothing was opened.

The office going away is the hardest part, because only some offices can be made to go away on demand. I'll ask the fixture for `office_->openToLose()`, which should hand back a host and an optional `goAway` action. The test first checks that a live read works and that `wentAway()` is empty. If there is no `goAway`, it returns there, so an office that cannot go away never claims it did. Otherwise, after `goAway()`, I'll run another table of calls: a cell read, a cell write, listing sheets, and copying a chart. Each must report `office::errors::Disconnected`; mixing an Application error in here would hide a crash as an ordinary failure. The host should then report the loss: `wentAway()` is set, `office::wentAway` agrees, and the description is non-empty. Finally `h.finish()` closes the host down cleanly. The `Offices` fixture has to provide `openToLose` for each parameter, and that still needs checking against how each backend is started.

Both new tables go through the existing `errorOf` helper and compare against named error constants, so what they pin down is behaviour, not message wording.